Importing a show script whose times are in the wrong unit goes through without any warning today. A fractional value in a milliseconds column, or a prefire column in seconds read as milliseconds (or the other way round), silently gives wrong cue times. The import should catch these cases and tell the operator clearly what to fix.

The message table in namespace kv has one import diagnostic for unreadable rows, kMsgImportExtraFields (259), which covers extra fields, often from a comma used in a number. ParseScriptTime is being narrowed so that in the millisecond unit it accepts only whole milliseconds. After that, a fractional value in a milliseconds column has no dedicated explanation. I am adding 260 for that case and hinting that the value is probably seconds. Prefire is the other trap. A prefire over 30 s almost always means its column's unit was guessed wrong. So 261 says to check the unit, suggests a header like "Prefire (ms)", and states that no row was accepted. Its text ends in "Строка" so the caller can append the row number.

Both entries follow the numbering after 259. Probably the importer still has to emit them, and it needs a look to confirm that the prefire check rejects the whole file rather than one row. Tests should pin down three things. A fractional millisecond gets 260. A prefire over 30 s gets 261 with the row number and nothing imported. A whole-millisecond value still parses.